When the records folder can't be written yet, an error-log entry or an error companion page is silently dropped. It should be kept by the session and written later, once the folder can be written. That way nothing reported during play is lost.

Today AppendErrorEntry calls AppendTextFile and SaveErrorCompanion calls SaveTextFile. Both swallow any exception, because logging must never fail its caller. That rule is sound, but it means an entry written before the records folder exists, or while it is unreachable, is simply gone. The session is gaining a keeper that holds back records whose folder can't be written yet, and the battle archive already goes through it. So the error log should too. I'm adding overloads that take a RecordKeeper pointer and route the write through WriteRecord, in Append or Save mode. The old signatures forward with nullptr, so existing callers are untouched. A forward declaration in the header is enough.

The try/catch stays, so noexcept still holds. With a null keeper the write should happen at once, as before; that probably depends on WriteRecord and still needs a look. A test should check that an entry made while the folder is unwritable is appended once the folder can be written, in order. It should also check that a null keeper behaves as before.